Each benchmark program starts and times external tools (curl, cp and others) with its own copy of the same process code, and each copy handles failure differently. The curl download quietly returns a failed result instead of stopping. All of them should time a tool and fail loudly in one consistent way.

Right now viaCurl builds its own QProcess and a QElapsedTimer. It gives curl 600000 ms to finish and records whole milliseconds. A crash, non-zero exit or timeout just sets Run::ok to false. Another benchmark has a private runTool that ignores exitStatus and discards stdout, and a third has runProcess with its own timing and stderr dump. The project keeps four variants of one job, counting copyTree next to runTool. I'm moving a single runTool into BenchSupport. It checks normal exit and exit code zero, prints the tool's stderr and exits. It returns fractional milliseconds, and it hands back stdout only when the caller asks for it. viaCurl can then call it directly, truncate the result to qint64 for Run::ms, and leave stdout going to the null device, since curl writes to the file through -o anyway.

Two things change in behaviour for curl. There is no longer a ten-minute cap, because the wait is unbounded. A failed download now ends the benchmark instead of returning ok false, so ok is always true. Callers that branch on ok probably become dead paths and still need a look. The header must pull in QStringList and QByteArray. A test should check that a failing tool exits with its stderr printed, and that the timing still comes out in milliseconds.